The header's comments leave two things unclear. The allwordposfunc type packs its whole signature onto one wrapped line, with a trailing comment that says only "parts of speech of a word". Nothing says what goes into out, whether it is terminated, or what the returned int means. The note on the delete functions of track, voxdb and wavesynth also leaves open which modules are not yet part of the core, and what happens while a weak placeholder is still there. Anyone implementing these functions needs the contract spelled out exactly.

Right now the function-type aliases share one column of trailing comments. The allwordposfunc entry wraps its parameters across two lines to fit under "parts of speech of a word". That comment does not say what the function writes into out or what the int it returns counts. An implementer has to guess whether out gets a terminator and whether the result is a length or something else. I am giving it a real comment above the alias: the characters for the word's parts of speech go into out, at most out_size of them, with no terminator, and the return value is the number of entries the word has. The alias then fits on one line, and the other aliases get their trailing comments realigned to the narrower column.

The delete-function table comment has a similar gap. It lists track_free, voxdb_close and wavesynth_free next to functions that do carry a header reference. It then says only that "a module that does not exist yet" has a weak placeholder in val.cpp. I want each of those three rows marked as not in the core yet, so a reader can tell which ones are placeholders.

I am also restating the linking rule more exactly. Every library that links the core links the delete functions of all its types, because the table refers to them by these signatures. When the real module arrives, it defines the function with that signature and deletes the placeholder in the same change. Only then does the table's reference pull the module out of the static library. While the placeholder stays, the real definition still wins over the weak one, but only in a library that links the module for some other reason. That subtlety is what a future contributor could trip over, so the comment should spell it out rather than imply it.

This is comment and layout work only. The declarations of track_free, voxdb_close and wavesynth_free stay as they are, and no signature changes, so no behavior changes. I should still check that the real lexicon function matching allwordposfunc actually behaves as described: it leaves no terminator and returns the entry count. A small test calling it on a known word with a tight out_size would pin that down.